An event or task stored as a calendar payload is read from more than its own component. When an event is followed by a recurrence exception with the same UID, or by a time zone whose observances carry their own DTSTART, the event takes its start, end, title and reminders from those later blocks. A task likewise picks up lines from blocks nested inside it, such as a VALARM's SUMMARY or DESCRIPTION. Each item should reflect only its own component. Otherwise titles, times and reminder counts shown to users are wrong for common recurring events and for tasks with alarms.

Right now TSMLEvent::Parse starts at the event's component and walks every remaining line of the payload. Any DTSTART or DTEND it meets overwrites Start or End. A payload holding the master VEVENT, then an exception VEVENT with RECURRENCE-ID, then a VTIMEZONE ends up with the time zone's STANDARD DTSTART as the event's start. AlarmBlocks has the same problem: it scans from StartLine + 1 to the end of Lines and counts every BEGIN:VALARM, so the exception's alarm shows up as a second reminder. TSMLTask::Parse is worse in one respect. It also starts on the BEGIN line itself and never skips nested blocks, so a VALARM's SUMMARY or DESCRIPTION inside a VTODO can stand in for the task's own. Titles are probably read in a similar way elsewhere, so an exception's "Moved" can replace "Weekly".

For the event, the fix is to stop at the first END:VEVENT in both Parse and AlarmBlocks. A VEVENT cannot nest another VEVENT, so the first END:VEVENT after StartLine closes the event's own component. That is simpler than full depth tracking. The VALARM lines inside the event still pass through Parse, but they carry TRIGGER rather than DTSTART or DTEND, so they do no harm there. AlarmBlocks has to see them anyway.

The task is different because its VALARMs do share property names with it. There I want depth tracking. I start after the component's BEGIN line, raise the depth on any BEGIN, lower it on any END, and skip lines while the depth is above zero. An END met at depth zero closes the task and ends the loop. Keying on BEGIN and END in general, rather than on VALARM alone, also covers any other nested block.

On edge cases, an unclosed VEVENT or VTODO still reads to the end of the payload as it does now. The existing "never closed" reminder cases should therefore keep their counts. A nested BEGIN with no END would leave the task skipping the rest, which seems the right reading of a broken block. Notes are deliberately left alone: they read every line and the last title wins, and that test row stays as it is. The title-reading path for events and tasks probably needs the same bound, and I still need to check where that lives.

The tests should pin the title case, where an event followed by a same-UID exception keeps "Weekly" and a task with a VALARM keeps "Pay". They should also pin the span and reminders of a master event followed by an exception and a VTIMEZONE. Its Start must match the same event parsed alone, End must equal that start, and ReminderCount must be 1. In the reminder-edit table, the "second VEVENT with its own VALARM" case drops from 2 reminders to 1, while addable and the new index stay unchanged.